Changing the port, baud rate, data bits, stop bits, parity or read timeout in the main window's combo boxes has no effect on the line settings used when the port is opened, so a user who picks new values still gets the old ones. Each choice should be stored as soon as it is made and used the next time the port is opened. A port that is already open should keep running as it is until it is reopened. Picking a port name should also update the label that shows which device that name opens.

Today `OpenComPort` opens the device, reads its state and then calls `applyState(m_comSettings)`, showing an error dialog and closing the port if any step fails. `showPortDevice` already writes `describePort` of the combo's text into `SerialPortDeviceLabel`. What is missing is the link from the line-setting controls to `m_comSettings`. Without it, whatever the combos show and whatever gets applied on open can drift apart. The header describes each `Umain_*.cpp` as holding one concern, with the port in `Umain_serial`, so these control handlers belong here beside `OpenComPort`.

I have two ways to do it. I could reapply the settings to an open port on every change, or I could only record them. I am choosing to record only. Reapplying in the middle of a session would mean handling a failed `applyState` while traffic is flowing, and the user could end up with the combo showing one value and the hardware running another. Recording keeps one place where settings reach the hardware, which is opening the port, and a comment says so. The port-name handler stores the text and calls `showPortDevice` so the label follows the choice.

Some edge cases need care. A combo reports index -1 when it has no selection, so data bits, stop bits and parity write only when the index is not negative. Data bits are stored as index plus 4, which assumes the list starts at 4 bits. I still need to check that against the form's items. Stop bits and parity take the index directly, which probably matches the encoding `ComSettings` expects, but I should confirm that too. Baud rate and read timeout are not simple offsets, so they go through `kirt::tableEntry` with `BaudRateTable` and `ReadTimeoutTable` from displaytables.h. I expect it to leave the target unchanged when the index is out of range. Along the way, the shared dialog helper now lives in the `kirt` namespace, so the calls here become `kirt::dialogs()`. The hex key-pair counter has become a member of a small struct, so the reset in `COM_BitBtnClick` becomes `m_hexKeyPair.count = 0`.

Tests should check the mapping from each index to the stored value, including the +4 offset for data bits. They should confirm that an index of -1 and an out-of-range table index leave `m_comSettings` unchanged. They should check that changing a combo while the port is open does not touch the port, and that the next open applies the new values. The device label should change with the port name.